The start loading screen colours itself with hardcoded hex values (#E0E0E0, #757575, a 0x9E grey) and with theme names like lightBackground and brandGreen. Other screens are moving to a single set of semantic theme colours. Because of that, this screen has its own private copy of the grey, muted-text and green shades, and it can drift from the rest of the app. Every colour here should come from the shared semantic theme: the background, the placeholder box for a missing logo, its icon, the spinner and the "Carregando..." text. The screen should look the same as it does today.

Today StartLoadingScreen sets its background from AppTheme::lightBackground. The spinner is a CircularProgressIndicator in AppTheme::brandGreen. When the logo picture is null, it falls back to a grey box styled with a literal #E0E0E0 and an "image" icon tinted QColor(0x9E, 0x9E, 0x9E). The label uses a literal #757575. These are the same literals that other screens, such as the products screen, are trading for semantic names. Leaving them here would make this screen the odd one out when the palette changes.

I map each value by its role, not by its exact hex. The background becomes AppTheme::background and the spinner becomes AppTheme::primary. The placeholder box takes the border colour through the QSS_BORDER macro. The placeholder icon uses AppTheme::textHint, the same swap the products empty state makes for 0x9E. The label uses QSS_TEXT_MUTED, as the tab bar and empty text do for #757575. In stylesheet strings I use the QSS_* macros with literal concatenation, so the strings stay compile-time. Where a QColor is needed, as for the pixmap tint and the indicator, I use the AppTheme constants. The background keeps going through the .arg(...name()) path, just with the new constant.

I still need to check that QSS_BORDER really resolves to the former #E0E0E0 and that textHint equals 0x9E. Otherwise the placeholder will quietly change shade. The header that defines the macros has to be included here. A test should check that the #startLoadingScreen stylesheet contains background.name(), and that the null-picture path still yields a non-null pixmap. The startLoadingText object name and its font styling stay as they are.